The routing tests in the editor change the router's preload bits, step index and category colours. Those values last for the whole process, so one test leaves them behind for the next. Each routing test should leave them as it found them, so that results do not depend on test order.

Today RoutingTest builds on EditorTest and adds only helpers such as Use and the net-page counter. It does nothing about router state. The router keeps its preload bits, step index and category colours for the whole process, and the preload dialog even shows the bits chosen at the last entry. A test that enters routing and changes any of these passes them on to whatever test runs next. I can't reset them to the values the program started with here as the kernel-level router fixture does, because that fixture reaches the globals directly. At the editor level the public getters and setters are the way in: SCR_GetPreloadBits, SCR_GetStepIndex and SCR_GetCatColors.

So in SetUp, after EditorTest::SetUp, I take a snapshot of these values. In TearDown I restore them before EditorTest::TearDown. The colours go into a private 16-entry array. I leave out the scale and the view status, since the router does not report them and the editor sets both from its settings at every entry. A good check is to run a test that changes the preload bits, then a later test, and confirm the later one sees the values the earlier one found.